The client core is a base class that each host adapter inherits. It owns the channel and group tables, the file reads and writes through the host, the logo paths, the log routing to the host and the shut-down. The adapter reaches into its mutex, status and tables, and supplies the host release through a virtual hook. As a result, no piece of the catalogue or guide logic can be tested without a whole client, and the guide timing bounds are fixed. I want the core to be a self-contained object that the adapter holds. Its parts should be usable and testable on their own, and its waits and bounds should be settable at construction.

Today ClientCore is a base class with a virtual destructor. NivoTVClient derives from it and shares its state directly: the mutex, status, channels, channelGroups, epg, host, userPath and clientPath. It also implements ReleaseHost, which DeInit calls to drop the host libraries. Inside the same class sit LoadData and SaveData over the host's file calls, the failure run for writes, GetChannelLogoPath, and InstallLogBridge and RemoveLogBridge with their TraceTarget list. The adapter's timer calls take the core's mutex and call EnsureChannelsLoaded through inheritance. The channel test has to bring up a full client just to reach a logo download or a radio load.

The cause is that everything lives in one object whose internals are the interface. I mean to make ClientCore final and composed instead. HostFiles takes the file I/O and the host release. ChannelCatalogue owns the channel table and its loading, with a notify callback. GuideStore keeps the stored guide. LogoStore handles logos. GuideFetcher fetches shows and details. HostLogBridge takes the log routing. The adapter then holds a core and a host binding as members and calls core_.Init and core_.DeInit. Its timers get their own std::mutex, and it hands them over from a copy because the host may call back. I rule out keeping inheritance and merely moving helpers out, because the adapter would still lean on protected state and the virtual release hook. ClientCore privately implements EPGUpdateThread::Client, so the update thread reaches only SwitchToDetailedMode, TriggerRefresh and IsStopping.

The walks change shape. Each walk now takes a ChannelTablePtr from GetChannelTable and iterates that table instead of member maps. Before a table exists, it falls back to an empty table. GetChannels, for example, holds the lock and then calls GetChannelTable, which locks again and calls EnsureChannelsLoaded, which locks a third time. So the client mutex probably has to be reentrant, and I need to check what CreateMutex(false) yields. UpdateEPGForChannel becomes a fixed sequence: find the channel and count the request. Radio channels get no guide. Then update the logo, open a GuideStore update at the window start, and fetch from its FetchStart to the window end. After that, merge the fetched shows, read details in detailed mode within the details budget, and hand the shows over. Commit comes last, so an exception leaves the stored guide untouched.

The edge cases are all in shut-down. The loop that gives up requests moves into GiveUpRequestsUntilUnlocked, unchanged: kStopRounds tries of kStopRoundMilliseconds each, cancelling the running request between tries. A guide request can still reach the channel count while the stop runs, so StartEPGUpdateThread refuses to start when a thread exists, when stopping_ is set, or when the core is not running. The destructor also sends the quit message and stops any thread that slipped through anyway. The destructor then drops the parts in reverse order, stops the page reader's server last but one, and resets it. The mutex is created first now, so a failed mutex throws before the reader's socket server starts.

Other code has to follow. The header needs the Options struct, with epgUpdateWait and epgDetailsBudget both defaulting to 30 seconds and the reader's own options. The default constructor delegates to it. The adapter drops its host-library members in favour of a binding, and it forwards DeInit to core_.DeInit followed by host_.Release. The channel test builds a ChannelCatalogue, a LogoStore and a HostLogBridge directly over HostFiles and its own page reader. That test must install and remove the bridge and stop the reader itself.

The tests should pin down several things. The catalogue should load radio channels and its cache without a client. The logo store's downloads should work on their own. A short host file read should fail the channel load cleanly. A DeInit during a running request should return within the stop bound and leave no update thread running. An aborted guide request should not change the stored guide.